Saving large GIFs should keep the image data streaming out in correct 255-byte sub-blocks even when it spans more blocks than the writer holds at once. The packer tests only cover a handful of blocks, so a flush or boundary bug on long data would go unnoticed.

The PacksSubBlocks test feeds byte counts of 0, 1, 255, 256 and 511 through TGIFWriter and checks the sequence of sub-block lengths. The longest of these yields three blocks, which probably never fills whatever the packer buffers before writing to the stream. The save path is being reworked to avoid copying the largest buffers (the 8-bit bitmap now hands its pixels to the frame, and the octree quantizer is changing), so the packer's handling of long runs matters more, and nothing covers the case where it has to write a buffered batch and carry on.

I add a case of 70 × 255 + 3 bytes whose expected lengths are seventy 255s followed by a 3. I build that expectation as a Bytes vector of 70 copies of 255 plus a push_back, rather than spelling it out. I pick 70 as a comfortable margin over the buffered amount and note that intent in a comment, rather than tying the test to an internal constant that may move. The trailing short block checks that the final partial block survives a mid-stream flush. The existing cases still cover empty data and an exact multiple of 255.